When a restore is refused or fails without writing anything, the restorer still says "Quitting restore" and reports a failed restore to quillo. A ZIP that is not a backup, a backup cut short, or one with a damaged member all count as failures, though the data set is byte for byte as it was. The message should say nothing was restored and the data set is unchanged, and quillo should go on running with it. Also, the file window for picking a backup opens in the data set. It should open where backups are kept.

Today `RestoreBtnClick` builds a fresh `RestoreOptions` and calls `ExtractArchive`. For a restore into the start folder it sets `start_folder_tried_` and stores `result.ok` in `start_folder_restored_`. So any failure there, even one refused before a byte was written, ends the run as a failed restore, and quillo learns that from the exit code. The failure text always ends "Quitting restore", which tells the user nothing about the state of their data.

The result has to say whether the folder was left as it was. I'll use `result.unchanged`, but I need to check that it is set both when the restore is refused before writing and when a partial move is undone whole. When it is true, I skip the start-folder bookkeeping entirely, so that restore counts as none. A later restore, or an earlier one, then decides the end code. I keep the "RESTORE FAILED!" heading and the error, and swap only the last line for a fixed sentence saying nothing was restored. I could map unchanged to `result.ok`, but that would call a failure a success and lose the error text.

The end-code cases need failures that happen partway through, which only injected faults produce. So I give `Unzipper` a public `restore_seams` member that is copied into every restore's options, with the window's progress set on top. The header then needs `exchange/archive_restore.h`.

For the file window I add `SourceFolder`. It returns the chosen backup's folder when `source` is an existing regular file. Otherwise it reads "Destination Path" under "Archive Paths" from quillo's backup settings, then from the archiver's. It takes a value only if it is not "None", is a directory, and is not inside `to_folder`. The final fallback is `DefaultDestinationOutside` with the home folder. A stale `source` falls through to these steps rather than opening somewhere that no longer exists. `TUnZipper::SelectSourceBtnClick` then just calls it.

Tests should pin the new last line for the hostile archive. For the end codes: refused before writing and put back whole give nothing restored, cut short while moving gives a failed restore, and "restored, then refused" stays restored. A lifecycle test should check that quillo keeps running with its files byte for byte unchanged.